Callers that need only one top-level member of a packaged target document still get the whole document built. Examples are the target contract and the package dialect's metadata resources. Today the document builder can only leave named members out, so every other member is built into the library's json and then thrown away. We want a way to build just the named top-level members of a packaged target and skip the rest. That way these lookups stop paying for parts of the document they never read. The existing "leave these out" loading must keep behaving as it does now.

Right now `build_json_document` takes a span of `unbuilt_members`, and `DocumentBuilder::is_unbuilt` is true when a top-level key is in that span. Such members are walked without being built, so their nesting depth still counts toward what the library reads. `load_packaged_target_contract` calls `select_packaged_target` with no members, builds the whole document, and then pulls out `target_contract`. `metadata_resource_specs` does the same with `package_dialect`. For these callers the builder's work is mostly wasted.

I could write a second builder or a separate "build only" function. But the builder already splits keys into built and walked-only, and that decision lives in one place. The cheaper move is to make the span mean "named members" and add a mode saying what the name means. The mode is an enum `NamedMembers` with values `unbuilt` and `only_built`, and it defaults to `unbuilt` so existing callers don't change. `is_unbuilt` then reduces to comparing "is named" against "mode is unbuilt". The parameter threads through `select_packaged_targets` and `select_packaged_target`. A new `load_packaged_target_members` passes `only_built`, and the contract and resource-spec lookups switch to it. `load_packaged_target_document` keeps its `unbuilt` behaviour. `parse_json_fast` can just drop its explicit empty span.

Edge cases need care. The filter only applies to the top-level object, so an array root is built whole in either mode. A name nested below the top, such as `{"a":{"z":1}}`, must stay untouched. Repeated keys should keep the last occurrence among the built ones, and the excluded ones go unrecorded. If none of the named members are present, the result is `{}`, not a failure, and `document.at(contract)` will throw for a document missing its contract, as it already would. Members that are walked but not built still have to be walked to full depth, so something nested 511 arrays deep in a skipped member must still build.

The existing table test only covers leaving members out, and it carried an optional expected result that no row used. I'll reshape it so each row names its mode and expects a built document. I'll keep the current `unbuilt` rows and add `only_built` rows mirroring them: only at the top, repeated, none present, array root, and a deep skipped sibling with `nested_arrays(511)`. That pins both meanings of the named span against the same inputs.